When a workbook opens as a zip but then fails validation, the zip reader throws from its constructor and leaves the opened zip handle unclosed, because no destructor runs for a half-built object. Repeatedly rejected files, such as truncated packages or zip bombs, leak handles. Rejection should release everything it opened.

Right now the `ZipReader` constructor calls `unzOpen64` and then does all the table-of-contents work inline. It reads the global info, builds `entries_`, and checks the claimed uncompressed total against the file size, throwing on a zip bomb. Any of those steps can throw through `damaged` or `Error` after `zip_` is set. The object is never fully constructed, so the destructor that would close it never runs, and the handle leaks.

I'll move everything after the open into a private `readTableOfContents()`. The constructor wraps that call in a catch-all that calls `unzClose`, nulls `zip_`, and rethrows. An RAII holder for the handle would also work, but it means touching the member and the destructor too, and this keeps the change local. Once the body lives in the new method it can no longer see the constructor parameter `path`, so the `file_size` call has to use `path_`, which holds the same value. The method also needs a declaration in the header. A test should open a truncated package and a zip-bomb-like package, check that the expected error message comes through unchanged, and ideally confirm that the handle is closed.